Several room run tests each define their own fixture class on top of the memory fixture. Each class repeats the same scratch run member and the same check that a recorded 320×240 frame is mostly one background's placeholder colour. The copies have started to drift. The room 20005 test hardcodes its background in a `ShowsRoom` helper, while the area-2 side-rooms test takes the background as a parameter. I want these tests to share one fixture so a new room test doesn't copy the frame-reading and colour-majority logic again.

Today `Room20005RunTest` derives from `test::MemoryFixture`. It holds a `test::ScratchRun m_run`, and it has two helpers. `Shown(frame)` reads the PNG at `m_run.FramePath(frame)` as 320×240. `ShowsRoom(frame)` is true when that frame is non-empty and more than half its pixels equal `tools::PlaceholderColour(kBackground20005)`. `Area2SideRoomsRunTest` repeats the same body as `Shows(frame, background)`, with the colour passed in. The logic is the same; only the names and the way the background is chosen differ.

I'll move this into a shared fixture in the rooms test directory. It keeps `m_run` and the memory-fixture base, and offers `Frame(frame)` and `Shows(frame, background)`. The parameterised form is the one to keep, because the side-rooms test compares two different backgrounds in one test and a hardcoded room would not fit it. Each test then becomes a type alias for the shared fixture, so `TEST_F` names and `m_run` usage stay the same. At the room 20005 call sites, `ShowsRoom(x)` becomes `Shows(x, kBackground20005)` and `Shown(x)` becomes `Frame(x)` when passed to `test::HeroStandsAt`. The `MemoryFixture` include gives way to the new header. I should check whether `PngFrame.h` and `InterfaceArchives.h` are still needed directly in each test or only in the new fixture.

I must keep the check exactly as it is. That means an empty read still counts as false, and the comparison stays strictly greater than `shown.size() / 2`. Otherwise the `EXPECT_FALSE` on the frame after leaving the room could flip. Other room run tests probably have their own copies too, and they should move over in the same way. No new test is needed; the existing loaded and left frame assertions already cover the shared helper.